Reopening an RFC 2217 network port right after closing it often fails. ser2net, for example, still holds the serial device from the previous connection for a moment, and it says "Port's device already in use". It then drops the new connection before it answers any telnet negotiation, so Open throws "the server closed the connection while the line was set up." Open should ride out this short busy window and succeed, as long as the connect timeout allows. Real failures should still be reported as they are now.

Today NetPort::Open connects once and, for rfc2217, builds a fresh Telnet and calls SetLine(settings, true). Inside SetLine the await loop calls recv. When recv returns zero or less, the code calls Fail with TOpenStep::NetConnect and the "server closed the connection while the line was set up" message. That error reaches the caller right away. A server that is only briefly busy therefore looks the same as a genuine failure.

I want to retry only in the specific case where the server hung up without sending any telnet event at all. That is ser2net's busy signature: it refuses before it negotiates anything. Retrying on every ECommsError would hide real setup failures, such as a server that negotiates and then rejects the settings. So SetLine tracks whether any events were decoded, and it records closedUnspoken_ at the moment of the close. I reset closedUnspoken_ at the top of each SetLine call so that a stale value never triggers a retry. In Open, I compute one deadline of Clock::now() + kConnectTimeout. Each pass of the loop reconnects and creates a new Telnet. On an ECommsError it rethrows unless the close was unspoken and more than 200 ms remain; otherwise it sleeps 100 ms and tries again. Raw TCP ports break out after the first Connect, so they behave as before. Connect failures throw from Connect itself, outside the try, and are not retried. Before each new Connect, the old fd_ probably needs closing, or Connect has to do that itself; I still need to check this.

A test should start a real ser2net on an rfc2217 accepter, then close and immediately reopen the port, and expect the reopen to succeed. It helps to move the Ser2net helper out of the CLI test into a shared tests/serial header so that the serial tests can use it too.